The main window drives the serial port itself. It opens the port, sets its parameters, writes the "OK" notice on open, reads incoming bytes, notices a lost port, and builds the permission hint. A separate link class already holds the transmitter's line sequence, and it does most of the same work, but worse: its permission hint always names the dialout group and never checks which group owns the device. The two paths can drift apart. The window should go through that one link for opening, sending, receiving and loss. Users should get the same messages as today, including the hint that names the right group.

Today MainWindow owns a bare QSerialPort, held in myCom. In openPort it builds a QFileInfo for the device. On a PermissionError it adds permissionHint, which calls deviceGroup from the port description code and falls back to dialout. It then calls setPortPar, wires readyRead and errorOccurred, clears m_portLost and sends "OK" through sendNotice. Sending, counting and error handling live in sendNotice, sendCounted, writeToPort and onPortError. TxLink::open carries its own copy of the hint with "dialout" hard-coded. That copy is the real defect, and it comes from the logic being duplicated.

I'll make myCom a j3k::TxLink that is created once in the constructor through setUpLink. Its received, sent and lost signals go to readMyCom (which now takes the batch), a new countSent, and dropLostPort. openPort fills a PortSettings from chosenPortSettings, which replaces setPortPar, sets portName, calls open, and then checks isOpen rather than the return value. That way a port that opened counts as open even where its "OK" did not go out. closePort takes TxLink::Notice, so LinkNotice goes away, and so does m_portLost, because the link keeps track of loss. The destructor becomes a close with Notice::Skip. That keeps the rule that leaving without closing sends no DIS.

deviceGroup and permissionHint move into the link's source. The declaration leaves portdescription.h, and the hint becomes a TxLink translation. The hint returns nothing on Windows. The link's wait also needs to survive an application exit that refuses new event loops, by sleeping away the time that is left. Tests should pin down three things: a refused open on a node the user cannot read or write names the owning group; an open port counts sent bytes through sent; and destroying the window while the port is open writes no DIS.